Writes are about to be noted from several worker threads at once, but WriteTracker keeps its per-device folder map and its cache of recent folders with no protection. Concurrent noteEntry, noteFile and syncAll calls could corrupt that state or flush an incomplete set of devices. The tracker has to stay correct when called from many threads.

Right now noteEntry and noteFile take the folder of the path, and if known() does not recognise it they stat the entry and remember its device. syncAll walks m_folders and opens each folder to flush it. None of this is guarded. known() reads and remember() changes shared state, m_folders and the cache of the last folders examined, so two threads noting files at the same time race on them. The RunJournal and the pipeline are being reworked to run work on several threads, so this is no longer hypothetical.

I am adding one std::mutex member and taking it in noteEntry, noteFile and syncAll. folderOf only slices the caller's string, so I take the lock after it. The stat stays under the lock. Moving it out would force a second known() check after relocking, and a plain lock is simpler for now. noteDevice still needs a look to see whether it locks on its own or is reached from a locked path. A plain std::mutex is not recursive, so it must not take the lock again inside an already locked call. A test should note files from several threads and then check that syncAll covers every device.